The tradeoff run reports its end through its own outcome struct with separate fatal and stopped_by_user flags. Other runs describe their result differently, so callers and forms cannot share handling. The tradeoff run should report a single status like the other runs do. That report should also carry the held solution's sites and objective.

Execute_Tradeoff currently returns TradeoffOutcome. It has bools for fatal, stopped_by_user, results_enabled and exchange_enabled. The CLI, the Qt form and the tests all read .fatal and .stopped_by_user directly. Elsewhere there is a shared RunResult, probably in locavant/lagrangian/search_result.h. It has a status and the Failed() and Stopped_By_User() helpers. So I'm dropping TradeoffOutcome and returning RunResult. The status is Failed when STOP_RUN is set, StoppedByUser for an aborted exact run, and Completed otherwise. After WEIGHTED_DISTANCE is computed, I also fill objective and located via Located_Sites. I keep results_enabled and exchange_enabled, which I assume RunResult already has; that needs a look.

Every caller has to move over. That means Run_Tradeoff in the tool and ExecuteClick in the tradeoff form, which is probably heading toward a shared run-with-progress helper. It also means each test that checked .fatal; this file only needs .Failed() in place of .fatal. The tests should pin that a normal run is not Failed(). The abort test should still see Stopped_By_User() without Failed(), and still end with the "Program Stopped at User Request" message.